The exposure-series document needs to reach parts of the main window when it runs a merge: the save-project action, the window title, pending preview fitting, the compare dock, the undo-history dock and the exposure dock's weighting box. Today the window offers none of these, so the document code cannot compile or be tested. The window needs minimal, observable versions of them so the merge logic can be built and checked now.

The main window today sets up showInfoAct and the pixmap signal. It has nothing the document's calculation touches: no save-project action, no change counter, no title or preview-fit hooks, no timeline or exposure dock. The real bodies of these do not exist yet. I will add the smallest working versions. updateWindowTitle, fitPreviewIfPending and refreshCompareDock append their own names to m_RecordedCalls. HDRTimelineDockWidget::clearHighlights counts its calls in m_iClearHighlightsCalls. HDRExposureDockWidget builds m_pWeightPresetComboBox with items "0" to "4" and selects index 1. I could leave these as pure no-ops, but recording them lets a test assert which window effects a merge causes and in what order.

saveProjectAct is created in the constructor as "Projekt speichern" and disabled, so "enabled means unsaved changes" starts out false. The dock pointers stay null unless a test or caller sets them, so the document code probably has to check for null before using them. The header needs QStringList. A test should check a few things: the initial state, with the action disabled and the combo on index 1 of 5 items; that each hook appends exactly its own name; and that clearHighlights increments the counter once per call.